The SOAP envelope for a dispensation request depends on how the configured schema-declaration text happens to be spelled. If that text declares SOAP-ENC with spaces around the equals sign, single quotes or a line break, or binds SOAP-ENC or SOAP-ENV to some other namespace, the envelope can fail to parse or end up with the wrong encoding namespace. Request files also lose carriage returns from values on the way back in. Their permissions follow the umask, even though they hold the user's key. The envelope should always load and bind the standard namespaces. Values should survive unchanged, and request files should be readable by their owner only.

Today `ToString(true)` writes the envelope start tag with SOAP-ENV bound to the envelope namespace. It adds its own SOAP-ENC binding only when `strEsquemaXML()` does not contain the literal `xmlns:SOAP-ENC=`, then appends the setting verbatim. That test is about spelling, not meaning. With `xmlns:SOAP-ENC = "…"` the search misses, so SOAP-ENC is declared twice on one tag and the message is malformed. A setting that binds SOAP-ENC to `urn:otra-codificacion` suppresses the standard binding and wins. A setting that binds SOAP-ENV is always a duplicate, because the tag already declares it.

A looser string search, such as trimming spaces or trying both quote styles, would only chase more spellings. Tabs, newlines and odd spacing between attributes would still slip through. I would rather read the setting as attributes with the real XML parser, wrapping it in a dummy start tag. Then I drop any binding of SOAP-ENV or SOAP-ENC and write the rest back with `EscapeAttribute`. The envelope then always binds both prefixes itself, once. If the text does not parse as attributes, I pass it through unchanged rather than guess. That keeps today's behaviour for such settings.

The second problem is in the shared XML layer. `Escape` leaves `\r` as a literal character, and a parser normalises CR LF to LF. In attributes it also turns `\n` and `\t` into spaces. So a `CodigoDispensado` value such as "línea 1\r\nlínea 2\r" does not come back the same from the request file. Writing CR always, and LF and tab inside attributes, as character references fixes it. Separately, `Document::Save` creates its temporary file with mode 0666, so the final file's mode depends on the umask. Creating it with 0600 makes every saved document the owner's alone. The request file and, probably, the `Interface.xml` copy go through that path, but I still need to confirm the copy does. Other paths that copy files, such as `MoveToDelayed`, probably need to keep a 0600 source at 0600 as well.

For the envelope, the test should loop over several settings. These are the standard one, spaced, single-quoted, tab-and-newline separated, a foreign SOAP-ENC URI, and a foreign SOAP-ENV binding. For each, the envelope must load. The root's `xmlns:SOAP-ENC` must be the encoding namespace, its namespace URI must be the envelope namespace, and `xmlns:xsi` must survive.

For the files, a test should write a record whose value contains CR LF and a trailing CR to `RX1.xml`. Loading it back must yield the value unchanged. Then, with `SaveSOAPMsgToFile` on, calling `ToXML()` must leave both `RX1.xml` and `Interface.xml` at mode 0600. The XML layer's own tests should pin down the same round trip through a saved file, and the 0600 mode of `Save`.